Saving a file into the game's folder through a symlinked folder outside it skips the guarded save, with no restore point. Workshop pictures saved over the game's loading BMPs are also written unguarded. Both should go through the guarded save, so they can be put back.

InstallationOf walks up from the parent of std::filesystem::absolute(...).lexically_normal(), looking for a directory holding the game exe. That path is only lexically cleaned, so a folder outside the installation that symlinks into it never reaches the game directory and reads as "not in an installation". The callers, ReplaceFileGuarded and SaveFileGuarded, also recompute that lexical absolute path and take substr(game.size()). Resolving links in only one place would make that prefix math wrong. So I switch the walk to weakly_canonical, which also copes with a target file that does not exist yet. When a game directory is found, I hand back the relative part from that same resolved path through an optional out-parameter, and the callers drop their own computation. The loop stops at 64 levels or at the root, and a weakly_canonical error leaves the result empty, as before.

SaveJamGuarded currently routes pictures straight to SaveJamAs. The game does show BMP loading pictures, so I guard them too. I make the picture in the staging folder, read it back, and pass it to SaveFileGuarded, removing the staged file afterwards. A test should save over BITMAPS/LOADING1.BMP and see a new restore point and a file starting with 'B'. Off Windows, it should save through a symlinked Liveries folder and get the game directory as the installation.